A ship's health label is wrong once health leaves the int range. Huge health such as 3e9 or 1e30, or infinity, should still print as the whole rounded value ("inf" for infinity). Small values should keep rounding half to even.

GesundheitSchreiben builds each label from std::to_string(roundToInt(s.Health)). An int cannot hold 3e9 or 1e30, let alone infinity, so whatever roundToInt returns for them is not the value the ship has. Only ships whose Health is above 0 get a label, so NaN and non-positive values never reach the formatting. I'll leave the label's position on roundToInt of PosX and PosY, because coordinates stay small.

Instead of clamping or widening to a 64-bit integer, which still runs out at 1e30, I'll round in double with std::nearbyint and print with "%.0f". That gives every digit of any finite float, up to 39, and prints "inf" for infinity. nearbyint follows the current rounding mode, which by default is to nearest with ties to even. That keeps 0.5 at 0 and 2.5 at 2, which is probably how roundToInt behaves too. A 48-character buffer is plenty. I'll put this in a small helper and include cstdio. The tests should check the exact label text for 99.6, 0.5, 2.5, 3e9, 1e30 (every digit of the float value) and infinity, drawn at the ship's rounded position.